The extension's Thrift server reads osquery requests with a default binary protocol that believes any length prefix, up to about 2 GB, and reserves memory for it before the bytes arrive. Oversized strings and containers should be refused early. Malformed, non-strict messages should also be rejected at once.

Right now ExtensionRunner::run builds its TThreadedServer with a plain TBinaryProtocolFactory constructed with no arguments. That means no string or container size limit and no strict version check. So a single request whose string length reads 0x7fffffff, or whose map count is huge, makes the library reserve that much memory before it reads a byte of payload. I'll pass explicit caps instead: 4 MB for strings and 10,000 container entries, which is far above anything osquery sends. I'll also set strict read and write so that bytes without the versioned header, such as an HTTP line, fail with BAD_VERSION.

I'll put the factory behind a static function on ExtensionRunner so that run() and a test use the same configuration, rather than building it inline. The test should feed bytes through a TMemoryBuffer and check the failures. An oversized method name, an oversized string argument and an oversized map inside call()'s arguments should each end in SIZE_LIMIT. The non-strict input should end in BAD_VERSION, raised as a TProtocolException and not some other error.